A function body that holds a long chain of binary operators at the head of a statement keeps the whole chain in memory as a tree until the statement is complete. Only after that is the chain checked and its code made. The statement may be an expression statement, a return's value, or the value assigned to a variable. Bodies are already read a statement at a time, but a statement built from thousands of operators still stands whole. Such chains should be checked and compiled as they are read, so memory stays small, while the library and messages stay exactly what a whole parse gives.

Today CheckBinaryChain walks down the left spine of a binary chain and pushes every operator onto chain_. It checks the leftmost operand, then climbs back up. At each level it checks the right operand, computes the result type with BinaryResultType, reports "illegal types for operand", sets the type and folds. The code generator works the same way in BinaryChain. Both assume the whole tree exists. The body reader now calls a new Operator hook as each binary operator heading a statement is read. The hook passes the form (0 expression statement, 1 assignment to a variable target, 2 return value), so the checker can handle the operator immediately and free its operands.

I start by pulling the per-operator part of the loop into TypeBinary. The loop and the hook then share exactly the same typing, error text and folding. In the hook I set depth_ to the level the statement's normal check would reach: base plus 3 for an assignment (statement, assignment, operator) and plus 2 otherwise. When level + 1 exceeds kMaxNesting, I return true without doing anything. The later full check then reports the nesting error just as a whole parse would. Form 1 applies only when the target is a variable expression; any other target is left to the ordinary path. The target has to be checked first, at base + 2, because its errors must come out before the operands' errors, as in a whole parse. After that I check the left and right operands at the operator's level, call TypeBinary, restore depth_ and mark the operator kFlagChecked.

Everything depends on the flags. CheckExpr returns at once for a node that already carries kFlagChecked, after its Depth guard. CheckBinaryChain stops descending at a checked operator, so the later statement check treats that subtree as a finished leaf. On the code side, the generator's BodyOperator makes the left value and the rest, stores the line its code ended on in value.i, and sets kFlagCodeMade. Expression and BinaryChain skip such nodes and restore currentLine. I call BodyOperatorCode only while generate is set, unit_.errors is zero, and the node is still kExprOperator. Folding may have replaced the node with a constant, and then there is nothing to make yet. Once checking and code are done I free both operand trees. I null the children only when the node is still an operator, since a folded node keeps no children of ours. Any exception is stored in failure, depth_ is restored, and false stops reading.

Constant folding at the start of a chain is the edge case I watch most. For "1 + 2 * 3 + x", the leading operators fold into constants, and code is emitted only once a non-constant operand appears. Strings, conversions, "and"/"or", higher-precedence subexpressions, errors in the target, and void functions returning values all go through the same paths. Messages need to match, so I take care to keep the check order unchanged.

A test should compile bodies carrying very long sums, mixed types, strings, logical operators, chains inside switches, and errors in targets and operands. It should require the same library as a whole parse and a message list whose start equals the whole parse's messages.